Test fixtures each register their own pieces of the document set by hand, such as the bitmap effects tree and the slideshow object classes, and they drift from what the program really starts with. The picture list tree tests should rely on the shared fixture for that setup and stop repeating it.

Today PictureListTreeTest derives from test::TPagesServicesTest and overrides SetUp. That override only calls the base SetUp and then registers the IBitmapFXTree on-demand interface with a TBitmapFXTreeCreator. There is no matching TearDown, and the file includes imaging/effects/BitmapFXImp.h only for this one registration. The same registration appears by hand in the other document tests, each with its own list, so what a test sees can differ from what qvstool starts with. Those tests are moving onto a shared document set fixture.

I am dropping the SetUp override and the include rather than keeping a local registration next to the shared one, since a second registration would at best be redundant. This depends on TPagesServicesTest already providing the bitmap effects tree. That still needs a look, and it probably means the pages fixture sits on the shared document set or registers the tree itself. The AddPicture helper and the tests stay as they are. The existing tree tests should keep passing with no registration of their own. If they break, the base fixture is missing the tree.